The renderer's running state is held in process-wide globals: the saver parameters, the wind, the scene's device objects and the shared random sequence. Each test must reset them before and after it runs, and a test that forgets leaks state into the next one. Nothing keeps two savers from sharing one copy. The goal is for everything a running saver needs (parameters, wind, scene objects, cloud field, prepared pictures and its random sequence) to belong to one owned instance, with frame rendering acting on that instance. Rendering output and the order of device calls should not change.

Right now the frame tests call a free `RenderFrame()` and inspect what it did through global accessors. `Params()` gives the frame counter and wind settings. `Scene()` gives the sky image, grid vertices, cloud and glare textures and glare quad. `Wind()` gives the targets. The first-frame test rewinds `ResetSharedRandom()` before rendering, rewinds it again, and replays `PickWindTargets` with `SharedRandom` to get the expected targets. The wind code has the same shape: a file-static `WindState` behind `Wind()` and `ResetWind()`, and a `StepWind()` that reads `Params()`, `Scene().gridVertices` and `SharedRandom`.

The underlying problem is hidden shared state. Whether a test is correct depends on every fixture running `ResetParams`, `ResetSharedRandom` and `ResetSceneState` in the right places. Frame code also cannot be run against two independent states. I want one object that owns the params, scene, wind, random sequence, cloud field and pictures, and I want `StepWind` and `RenderFrame` to take it by reference. The accessors and reset functions then have no reason to exist. A fresh instance is already a clean state.

I could keep the accessor names and back them with a single current-saver pointer. That would still be a global and would still need resetting, so I won't. `PickWindTargets` already takes its draw as a `std::function`, so it can stay pure. `StepWind` passes it a lambda that calls `saver.random.Next()`, and a test can do the same with its own fresh `RandomSequence`.

In this test file the changes follow from that. I drop the includes for the shared random, scene resources, wind and saver params headers in favour of the one header for the owning object. Every `RenderFrame()` becomes `RenderFrame(saver)`. `Scene()` becomes `saver.scene`, `Params()` becomes `saver.params` and `Wind()` becomes `saver.wind`. For the first-frame test, I reset the instance's sequence by assigning `saver.random = RandomSequence()`, render, then build expected targets from a separate fresh sequence. That still shows the wind is drawn before the cloud texture uses the sequence, without touching a shared one. The shared fixture has to provide `saver` and build it fresh for each test. That fixture lives elsewhere and still needs a look. The wind tests need their own `MemorySettingsStore` and an instance built from it. The scene resource tests move to `saver.cloudField` and `saver.pictures.Prepare(view, saver.params.dataDir)`.

Edge cases need care around the frame counter. `StepWind` increments it and, when the old value equals the repick frame, picks new targets and sets it to 0. The failure-parameter test expects `saver.params.frameCounter` to be 0 when the wind stepped and 1000 when it did not. That only holds if the fixture starts each instance at the repick frame, as the globals presumably did after reset. I'll confirm that in the instance's initial params. Failure injection through `graphics.recorder().FailCall` is unaffected, since that state already lives in the fixture.

The tests should pin down the following. A good frame makes the same device calls in the same order and presents, and its calls touch that instance's own scene objects. Failures are reported the same number of times, and a begun scene is still ended. A failed frame leaves the next frame whole. A failed grid stream still draws the grid. The first frame's wind targets come from the instance's own sequence. The camera matrices stay the fixed ones, and the clear-sky glare and cloud-texture checks read from `saver.scene`.